The menu classes' public interface is barely documented. TMenuItem's properties (Caption, ShortCut, Enabled, Visible, Checked, RadioItem, GroupIndex, ImageIndex, Hint), its OnClick event, TMenu's Images, and the TMainMenu and TPopupMenu classes with AutoPopup and OnPopup carry no explanation in the header. Someone reading it cannot tell what "&" or "-" in a caption does, how radio items group, what -1 means for an image index, or when OnPopup fires. Each published member and class should get a short comment saying what it means to a program using it, in the same style as the other component headers.

Today the menu header declares TMenuItem, TMenu, TMainMenu and TPopupMenu with plain accessors and events. Only a few members carry comments: the destructor note that sub-items go with their item, the separator helper, and the Popup method. The rest is undocumented. The published surface is what form files and application code touch, and the action, timer and control headers are getting the same kind of one-line comments in this round, so the menu header should match them.

I'll put a single short comment above each getter/setter pair rather than on each line. The pair is one property, and that is how the sibling headers do it. I state only what the names and the nearby code support. The caption's "&" marks the accelerator and "-" makes a separator; the existing separator comment already ties the caption "-" to a separator line. ShortCut clicks the item while its form is active and shows at the right of the caption. A disabled item shows greyed. Checked shows a check, or a dot for a RadioItem. RadioItem unchecks the others in its GroupIndex. ImageIndex points into the menu's Images, with -1 for none, which mirrors the wording used for actions. Hint is what the application's hint shows while the item is highlighted. For OnClick I list the three ways an item gets chosen: a click, its accelerator, or its ShortCut.

For the classes, TMainMenu is the form's menu shown across the top by a TMenuBar. TPopupMenu opens at the pointer on a right click over the control that has it as PopupMenu, and AutoPopup governs that right-click opening. OnPopup runs just before the menu opens so a handler can adjust the items; the existing Popup comment already says it announces the menu through OnPopup, so the two agree. TMenu::Images gets the same phrase as the action list's Images. Some of these claims, such as the greying, the radio unchecking and the highlight hint, describe behaviour in the implementation. Before settling the wording I still need to read those code paths to confirm they really do this, and to confirm the TMenuBar name.

Nothing outside comments changes. There are no signatures, no ordering that matters, and no behaviour change, so no test follows from this. The only check is that the header still compiles and that the comments don't contradict the existing Popup and separator notes.